When the statement being edited has an empty format list, such as `110 FORMAT()`, the editor opens with no field at all. There is nothing to type into and nothing for New Field to work from. The window should instead show one empty field with the keyboard focus in it.

Pressing OK without any edit should still write the statement and leave the file byte-for-byte as it was. Adding fields with New Field should build the list from that starting point, writing `FORMAT(I0, "n =")`. The empty field must never appear in the output as a stray comma or text.

Today `CEditorApp::InitInstance` locates the statement and builds `m_list` straight from the text between the parentheses. For `()` that list has size zero, so the strip gets no cells and no line edit can take the focus. The commands that act on a current field, New Field among them, probably have nothing to anchor on. The user is stuck with a statement they cannot start filling.

Special-casing an empty strip in the frame and in every command would be fragile. Instead, I give the list one placeholder descriptor of a new kind, `KIND_EMPTY`, that lives outside both descriptor tables. `InitInstance` inserts it through a new `CDescriptorList::InsertEmptyField` whenever the list comes out empty. The rest of the UI then sees an ordinary one-cell list. The cost is that every place that turns the list back into statement text has to skip the placeholder.

Several places follow from that:
- `NeedsComma` returns 0 for an empty field. It also looks past empty fields to the next real one, so `(I0, "n =")` gets no leading or trailing comma.
- `StatementReadsBack` can no longer compare sizes directly. It has to walk the list skipping empty fields and match the rest in order against the reparsed copy, then require that the whole copy was consumed.
- Evaluation must keep the field empty (blank sample, repeat 1) while its text is blank. Once the user types real text into it, it becomes a normal descriptor.

It is also probably worth a look whether the help and any other kind-driven code tolerate a kind that is in no table.

The test should pin down both paths on a real file written into a temporary directory (hence the `QDir` include for `filePath`). On the first open, it checks that:
- the list holds exactly one item, of `KIND_EMPTY`;
- the strip shows one cell;
- the focused line edit is empty;
- OK reports the file as written, and the file is unchanged.

On the second open, two scripted New Field inserts of `I0` and `"n ="` should give three list items and three cells. OK should then write exactly `FORMAT(I0, "n =")`, which shows that the placeholder leaves no comma or text behind. Finally, the presenter should have received no messages, so none of this raises an error dialog.